The version-hash benchmark only prints throughput numbers and a ratio. It always exits 0, even when Files::version falls below 0.9 times raw OpenSSL's throughput, and even when the two digests disagree. In that case it prints a line and skips the size. Nothing automated can tell a pass from a miss. The benchmark should judge the goal at each size (1 KiB and 20 MiB) on its own, treat a digest mismatch as a failure, and report through its exit code. It should also move to the shared bench support that the other benchmarks are moving to.

Today compare() fills a buffer and checks that rawVersion matches Files::version. On a mismatch it prints "the versions differ" and returns. It then times both sides with the old two-lambda alternatingMedians and prints MiB/s plus "ratio: %.2f x the floor's throughput (goal >= 0.9)". main returns 0 no matter what. So the goal is written in text and never enforced. A wrong digest stops the timing for that size, but the run still looks like a success.

The other benchmarks, request_roundtrip and tree_listing, now run through bench::Goals and the relocated bench/support/BenchSupport.hpp. That header has alternatingMedians taking a list of {callable, calls} pairs and returning the medians by index. I follow the same pattern here. compare takes a Goals reference and records the digest agreement with goals.holds, with "same" or "the versions differ" as the detail. The throughput ratio goes through goals.atLeast against 0.9, labelled per size so each size passes or fails separately. main returns goals.exitCode(). The label becomes a std::string so it can be concatenated into goal names, and the printf calls use c_str(). The local Clock alias and the algorithm, chrono and vector includes are no longer used, so they go.

One choice is whether a digest mismatch should still skip the timing. I let it fall through to timing. The failed holds already makes the run exit nonzero, and the throughput line stays informative. The equality is computed twice, once for the result and once for the detail string. That is cheap even at 20 MiB next to the timed loop. The ratio raw / ours is the floor's time over ours, so it is already a throughput ratio where higher is better, and atLeast is the correct direction. Unlike tree_listing, nothing here needs the small/large line fit to separate fixed cost. Both calls run in-process with no queue hop or wake-up, so the ratio at each size holds across machines as it is. I update the header comment to say so and to state that the goal applies at each size.

To verify: the binary exits nonzero when a size falls under 0.9 or when the digests differ, and zero when both sizes pass. Each size's goal must be reported separately, so a miss at 1 KiB is not hidden by a pass at 20 MiB. The build needs the new include path, which probably also means a build-file change I should check.